Several test files each carry their own private helper that paints a solid-colour picture and encodes it as PNG or JPEG bytes for fake image replies. The helpers are near-identical copies that differ only in size and format, and each pulls in QBuffer. We want one shared way for tests to get such picture bytes at a chosen colour and size, so the copies stop drifting and new tests can reuse it.

In this test file, an anonymous-namespace png(colour) builds a 160 by 70 RGB32 QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. The only use is in init(), where it serves /img/prize.png. Other test files have the same body with 8 by 8, with 40 by 30 written inline, or as a JPEG variant at 60 by 60. Since the size is hardcoded differently in each copy, a shared helper that takes only a colour would not fit every caller. So I'm adding shared testsupport::png and testsupport::jpeg functions in a support Pictures header that take the colour, width and height.

Here I include that header, delete the local png and the QBuffer include, and pass 160 and 70 so the prize image keeps its current size. The other files need the same edit with their own sizes, and the inline block in the loading test can become a single call. The shared helper should produce the same bytes as the old code, meaning the same format and fill. Then the existing tests pin the behaviour, and nothing new needs to be asserted beyond those tests still passing.